When I press Enter in the editor, the new line always starts at the left margin, even when the line I split was indented. In nested HTML this means I have to retype the spaces or tabs on every new line. Enter should carry over the leading spaces and tabs of the current line, up to the caret, onto the new line. The behaviour should be a setting that can be turned off, for people who prefer every line to start flush.

Today the Enter edit in TTypingRuns::EditOf does two things: it removes the selection and calls insertBlock, and nothing else. To keep indentation, I need the leading blanks before the selection is removed, because removing it moves the caret and can change the text I would read. There is a catch: a long line is stored as several blocks, its pieces. The indentation belongs to the first piece, so I go to FirstBlockOfLine of the block at selectionStart. Then I take that block's text only up to the selection start, and collect the spaces and tabs from its start. If the caret sits inside the indentation, only the part to its left carries over, which is what the header comment promises. I insert the result with WithoutFileMark on the char format, so the blanks don't inherit a mark. An empty result inserts nothing.

The flag FKeepIndentation defaults to false. It is captured by value into the lambda, and the form sets it from the KeepIndentation setting. Tests should cover three cases: an indented line split mid-text, the caret inside the indentation, and a selection spanning a long line's pieces.